Drag-and-drop questions break once a question bank grows large. A drag-and-drop row numbered above 32,767, or a question whose QId is above that, is not read, shown or written back with its real number. The same limit affects loading an exam question, its options, its place in the run, the saved answers and bookmarks. Large banks are a real use case, and the database stores these numbers without trouble. Every stored number should come back and go out unchanged, with the existing drag-and-drop rules kept as they are.

Today the drag-and-drop code carries row numbers, option orders and drops as int16_t. ReadRows takes an int16_t qid and passes each Index, AnsSel and AnsRand through plat::CInt before storing it in a Row. OptionOrder, StoredDrops and Save all trade in std::vector<int16_t>. The exam-run code does the same thing. LoadQuestion, SaveAnswers, CorrectOptions, MarkCount, BoxClicked and KeepLearnMark take an int16_t qid, and option indices and runIndex go through CInt. The recordset's toInt already returns a long long, so narrowing happens only where a value is converted into 16 bits. Any value past 32,767 either fails in CInt or cannot survive the trip, depending on how CInt behaves. Either way, a bank with large row or question numbers does not work.

I could widen to int32_t, but I plan to use long long throughout. That is what toInt hands back and what the Value parameters already accept. With long long, reading becomes a plain assignment with no conversion step at all, and nothing is left that could overflow. Once no call uses convert.h, both source files can drop that include. The Row fields, the Option struct and the declarations in the headers need widening to match. Callers in the UI that hold these numbers in int16_t probably need a look too, so that narrowing does not creep back in one layer up.

There are a few small edge cases. StoredDrops uses 0 to mark an empty slot, and its ternary currently returns int16_t(0), so that literal has to become 0LL for both branches to share a type. OptionOrder's rule stays the same with the wider type. If the sorted stored AnsRand values equal the sorted own indices, the stored order is kept; otherwise a fresh shuffle of the question's own rows is drawn. The existing cases all still hold: a half-drawn order, one naming another question's row, and one repeating an option. Save's behaviour of writing all rows in a single transaction or none is untouched, as long as the vectors it receives are long long.

The existing tests only change type. The rule test and the store test keep their checks and switch their vectors and casts to long long, because otherwise the comparisons would not compile against the new signatures.

I also want a new store test that goes past the boundary. It inserts question 40001 of type 'D' with rows 50001, 50002 and 50003. AnsRand is set to 50002, 50003 and 50001, and only the first row's AnsSel is set, to 50003. The test then checks the following. ReadRows returns three rows, and the last has index 50003. OptionOrder keeps the stored order {50002, 50003, 50001}. StoredDrops gives {50003, 0, 0}. After a Save, reading the rows back gives the drops {50001, 50002, 0}, and row 50001's AnsRand reads directly as 50003. Together these show the numbers are read, shown and written back unchanged.

Separately, the selection benchmark's private bank builder is moving into a shared support helper, largebank::MakeBank with a Shape. That lets large-bank data be generated in one place rather than duplicated. The benchmark keeps a thin MakeBank wrapper and takes kCategories from the helper, so it should build the same kind of bank as before.